Building an engine archive today needs every entry's bytes in memory at once, because the index and the data are produced together in one buffer. The make step now compiles scripts one by one and wants to stream each compiled file into the archive as it is written, then release its bytes. It cannot do that while the only way to get the header and index is to hand over all the data first. What's wanted is a way to lay out the archive's header and index from each entry's name, size and value alone. The existing whole-archive builder must keep producing the same bytes and errors.

Right now BuildEngineArchive checks the four-byte magic, upper-cases and de-duplicates the names, and works out the record size from the longest name. It then allocates the header and index zeroed. For each entry it writes the name, the optional value, the size and the current out.size() as the offset, and then appends that entry's data straight after. The offset of each entry is simply wherever the buffer has grown to. So the index depends on the data having been appended, even though it only needs the sizes.

That coupling is the problem. A streaming writer, probably the make step's compiled-file writer feeding an archive stream, knows every entry's name and size only as it goes, or ahead of time. It needs the index bytes without the payloads. I'll split the function. The index builder takes a span of records holding a name, a size and a value. Instead of reading out.size(), it keeps a running uint64_t at, starting at the end of the index and advancing by each entry's size. The size and offset fields are written from e.size and at. Nothing is appended. BuildEngineArchive then calls an overload that maps its sources to records, takes the index, and appends the data after it. The output stays byte for byte what it was.

An alternative the code suggests is to keep one function and make data optional. But that would leave two meanings in one loop, and the streaming caller would still have to build source objects with empty data and fake sizes. Separate records keep the index path free of payloads. The record's name is probably a view, so the error messages need an explicit std::string around e.name before concatenating. The duplicate-name check and the empty/NUL check stay as they are.

The 4 GiB guard moves onto the running offset: at + e.size > 0xFFFFFFFFu. at is 64-bit, so the sum cannot wrap the way a size_t sum might on a narrow platform. Because the index builder now rejects anything that would pass that limit, the whole-archive wrapper can reserve the full total unconditionally after the index succeeds. The old guard on reserve, total <= 0xFFFFFFFFu, is then implied rather than checked. I still keep the reserve so appending entries does not copy the buffer repeatedly. The checks on record size and entry count earlier in the function are untouched.

Other callers of BuildEngineArchive keep their signature and behaviour, so nothing else needs adjusting for them. The new index overloads need declaring in the header, along with the record type carrying name, size and value. The streaming side will probably write this index first and then the data at those offsets. I need to confirm it appends entries in exactly the order given, since the offsets assume that.

Tests should pin down a few things. For a set of sources, the index builder's output must equal the first kEngineArchiveHeaderSize + recordSize * count bytes of BuildEngineArchive's output, both with and without withValue. The offsets must run contiguously from the end of the index, including for zero-size entries, which share an offset with the entry after them. Duplicate names, including ones that differ only in case, must give the same error text as before. The 4 GiB check must trip from declared sizes alone, with records whose sizes sum past the limit and no data allocated, and name the offending entry.